Each question we can ask about a field calculation is answered in more than one place. The hazard results (WBGT risk, wet-bulb hazard, max hazard) are mapped to their levels once for display text and again for numeric reading. Asking for one shown number follows its own route rather than the route used for several. If one copy changes and another does not, the text on screen and the numeric value can disagree. I want one answer per question, with the same results as today for every hazard result, every model result and a calculation that holds no model.

Today `HazardNumber` switches on `FieldResult::WbgtRisk`, `WbHazard` and `MaxHazard` and writes the matching field of the calculation as plain text. `ReadShownValue` repeats that same three-way switch to pull out a double. The single-result `ShownNumberOf` for a `FieldCalculation` tries `HazardNumber` first, then hands off to whichever of `airport`, `sling` or `mannix` is present, in that order. The plural `ShownNumbersOf` probably does the same per result. So there are two hazard switches and two dispatch paths that must stay in step by hand, and a hazard result added to one switch and not the other would make the text and the value diverge.

I'll pull the mapping into one helper that returns a pointer to the matching `HazardLevel`, or null for any other result. `HazardNumber` and `ReadShownValue` then both rest on it: one writes `*level` with `WritePlain`, the other assigns it to the double. `ReadShownValue` keeps its fallback through `ShownValueIn` for the models. Returning a pointer rather than a bool plus out-parameter lets both callers keep their own output type without a second switch. For the single `ShownNumberOf` I'll call `ShownNumbersOf` with a one-element array and treat a count of 1 as success. That makes the plural function the only dispatcher.

That last step depends on what `ShownNumbersOf` actually does, so I need to check its body. It must return how many numbers it wrote. It must try hazards first and models in the airport, sling, mannix order. It must return 0, not something odd, when nothing matches. Tests should pin down the following. Each hazard result gives the same text through both functions and the same number through `ReadShownValue`. A model result resolves through the right model when several could be present. A calculation with no model returns false for a non-hazard result.